The command-line tool packs assembled shader tokens into little-endian bytes on its own, and the assembler library keeps several private copies of its lower-casing helper. The byte layout of a shader file and the case rule for names should each have one definition in the library. The tool and any other callers should use those definitions, so they cannot drift apart.

Right now `assemble` in the tool converts the `DWORD` tokens through its own `littleEndianBytes`. That function emits each token's four bytes, lowest first, and `assemble` writes the result with `writeWholeFile`. The on-disk layout of a .vso/.pso file belongs to the shader library, not to the front end. I'll have the tool call `lfshader::shaderFileBytes(tokens)` and drop its local copy. The library function needs to keep exactly this byte order. A test should assemble a small shader and check that the bytes match each token split low byte first.

The same kind of duplication shows up in the assembler. The parser has an anonymous-namespace `lower`, and the register/modifier naming code has another. I'll export a single `lowerCase` from the naming header, with a comment saying that names are compared in lower case. The parser will then use it for version names, instructions, the `_sat` modifier, and the `c[` index check. The behaviour stays the same, because both bodies already run `std::tolower` on each unsigned char.